The preferences test that checks each thread-priority choice finds the choices by their position in the button group. It pairs item 0 with Idle, 1 with Normal, and so on. If the dialog's buttons are ever reordered or regrouped, the test silently checks the wrong pairing or fails with only an index to go on. It should find each choice by the caption a user sees and report that caption when it fails. It also has to build now that the ini-file header has moved from settings into core.

Today ChosenPriorityIsWhatEveryRunUses walks items 0 to 3, clicks priorityItems->button(item), and compares the converter's priority against a parallel array {tpIdle, tpNormal, tpLower, tpLowest}. That ties the test to the numeric ids the form assigns. The failure message prints only the index. Other code is moving shared helpers such as IniFile, ErrorReport and FormWidgets into core, and form construction is shifting to helpers like MakeButton. Ids and ordering are implementation details a refactor could change, and the test should not care about them. So I'll look buttons up by text instead, which is what a user actually picks.

I'll pair each caption with its expected priority in a small struct table. For each case I'll scan priorityItems->buttons() for a text match and assert that one was found before clicking. A missing or renamed caption then fails clearly instead of dereferencing null. SCOPED_TRACE with the caption replaces the streamed index. The captions are bare ("Idle" with no ampersand), so an exact comparison works only if the buttons carry no accelerator markers; I should check that against the form. Seeding tpHigher before ApplyRunPriority still proves the stored value overrides it. The include changes to core/IniFile.h.